The summary shows the whole draw line by line, naming each entrant removed and the one the next count starts from. Today the draw only comes out as a finished removal order, which gives no direct way to follow it one removal at a time. I want the draw available step by step, with its state small, so that large rosters can be summed up within the list's own memory.

Right now removal_order hands back every index in leaving order, the winner last. The summary also needs, after each removal, who starts the next count: the one after the entrant just removed, among those still standing. Rather than work that out from a finished vector beside it, I am adding a Circle that removes one entrant per call in O(log size) and reports standing() and start(), using 4 bytes an entrant. The summary can then print as it goes. Its logic must agree exactly with removal_order.

The test pins this against a plain vector simulation. start() is 0 before anything is removed. Each removal lands at (at + n) modulo the number standing. Afterwards the count starts at the same position, wrapped, among those left. I will try sizes 1, 2, 5, 64 and 65, so a small circle, a power of two and one just past it are all covered. For n I will use 0, where the starter removes itself, then 1 and 3, and 2147483647 to check the modulo on a very large count. I check standing() after every step, and start() only while someone remains. The test needs std::iota, so it needs <numeric>.